When a group summary item is marked as the one to sort by, grouped rows still come out in plain group-value order. A user who asks for groups ordered by a summary value (for example, largest total first) sees no reordering, either after grouping or after the summaries are recalculated. Groups should be reordered by the sorted summary every time group summaries are recalculated, for views that support this. Views that do not support it should behave exactly as they do now.

Right now Update() builds the group tree in BuildGroups() and orders it only through CompareGroupValues. When changes_ contains dcicSummary, or when the summary counts selected records and selection or focus changed, it calls summary.CalculateAll(). Nothing after that looks at whether a group summary item is marked as sorted. Ordering by summary needs the computed values, so the reordering has to happen right after CalculateAll() and inside that same condition. Sorting inside BuildGroups would be too early because the summaries do not exist yet. The work also belongs before FocusTopRowAfterSorting, so that focus lands on the reordered tree.

The reordering logic belongs to a per-view engine. The controller returns that engine's class from a virtual GetSortingBySummaryEngineClass(), and the base controller returns nullptr, so views without an engine keep today's behaviour. The info object gives the engine what it needs: mutable groups, the data controller, and CompareGroupValuesAt for tie-breaking. My new SortGroupsBySummary returns early when there are no groups or no engine. Otherwise it checks each level's GetGroupSummaryItemsForLevel for a GetSortedItem and runs the engine once if any level has one, since the engine probably handles every level itself. Tests should cover three things. With a sorted item, groups get reordered after recalculation. With no sorted item or no engine, the order stays unchanged. A selection-driven recalculation also resorts the groups.